Converting a large tab-separated text file costs too much memory. The whole source is copied into memory before it is parsed, and the whole output is built in memory before it is written. Large sources should be readable in place where that can be done without risk. If another program shortens the file while it is being read, the process must end with a clear message and leave no half-written output behind. Output should go to disk as it is produced, and it should replace the target only once it is complete. Otherwise the old file stays untouched.

Today `StdFileSystem::ReadFile` does several things in one function. It checks that the path is usable and names a regular file, opens it with O_NONBLOCK and O_NOCTTY, runs fstat to catch a file that was swapped since the check, and reads everything into a vector. `TabTextKind::ReadSource` takes that vector, and when the encoding needs no change the sheet adopts the bytes as they are. On the write side, `WriteTarget` translates the whole sheet, takes the output buffer, optionally converts it to UTF-8 as one more full copy, and hands it all to `WriteFile`. So a large file is held in memory about twice on the way in and again on the way out.

For reading, I split the open-and-check part into a private `OpenRegularFile`. It returns the size and the fd, and it wraps the descriptor in a small RAII class so every early return closes it. `ReadFile` becomes that helper plus a read loop. The new `ReadLargeFile` returns `SourceBytes`, which can hold either owned bytes or a mapping. From a size threshold upward it tries `MapFile`, and if that fails it falls back to the same read loop. Mapping is only sound if a truncated file can't silently crash the process with SIGBUS. So `MapFile` should agree to map only after the process has installed the handler that ends it cleanly, removes registered leftovers, and prints a message. If the handler isn't installed, it should decline, and the caller then reads a copy. I'd rather use this opt-in than always map or never map. Tools that use the file system without installing the handler keep working, just with a copy.

For writing, I add `OpenOutput`, which gives back an object that writes to a temporary file beside the target and renames it into place on Commit. If the object is dropped without a commit, the target stays as it was and the temporary file is gone. `WriteTarget` then opens the output first, registers a callback with `StreamOutputTo` that converts each piece to UTF-8 if needed and writes it, and then translates. Warnings raised while writing must still stop a strict request before commit. Since the file was never committed, dropping it discards the pending output. A folder that doesn't exist has to give nullptr.

Edge cases to think about: a read that returns EINTR is retried. A pending file must not be visible under the final name. The mapping must stay valid after the fd closes, which mmap allows. And the death path has to delete files registered as leftovers while the process is shutting down.

Tests should pin down several things. A dropped output leaves the old content and no stray entry. While an output is open, exactly one extra entry exists beside the old file. Commit yields the concatenated pieces and removes the extra entry. Opening into a missing folder returns nullptr. For a file above the threshold, reading without the handler returns the full content. In a death test that installs the handler first, truncating the file and then touching its last byte should exit with code 1 and the message "cut short by another program", and the registered pending file should then be gone.